The user-visible messages are scattered: the save failure text sits with the projects-file loading code and the window's messages (catalogue full, pages built or failed) sit elsewhere. Tests and the window have to reach into unrelated headers to compare text. All the messages should live in one place so they stay consistent.

At present the disk-full test includes projectsfile.h only to get ProjectsMessages::SaveFailed. It takes PagesFailed and PagesBuilt from MainMessages, so one expectation draws on two namespaces. The window is also dropping its free LoadProjects/SaveProjects helpers in favour of reading and writing through a catalogue file object, and projectsfile.h is going away with them. This test therefore has to stop depending on it. I am gathering every shown string into a single Messages namespace in messages.h, covering Creating, SaveFailed, CatalogueFull, NothingToDelete, PagesBuilt and PagesFailed.

The test change is mechanical. It swaps the include and points both the failure and success strings at Messages, leaving the texts themselves untouched. The test should still pin the same thing: on a full disk, Save All and Build Pages each report their failure exactly once, and Build Pages reports success once room is made. The synchronisation test needs the same include switch, and the file-read tests and the helper process need to drop projectsfile.h too. Any other user of projectsfile.h probably needs a check too.